When `drawlyze-cli get` is stopped partway through a download, by Ctrl+C, a closing terminal or kill, the half-written temporary file beside the target stays on disk. A stopped download should leave nothing behind: no temporary file, and the existing output file untouched. Separately, get's messages print the URL, the output path and the server's own reason text exactly as they are. Control bytes in any of them reach the terminal and can change its title or clear the screen. That text should be shown with control bytes escaped, as other commands already do.

Today `RunGetCommand` opens an `Output` for the target path. Per its comment, `Output` writes a fresh file beside the target and only moves it into place on `Commit()`. That covers failures the process sees: an HTTP exception returns early and the temporary is never committed. A signal is different. SIGINT, SIGTERM or SIGHUP ends the process with the default action, no destructor runs, and the temporary is left in the folder. The error paths also write `ctx.args[0]`, `ctx.args[1]` and `e.Reason()` straight to `ctx.err`. The reason is text the server chose, so whatever bytes it holds go to the terminal as they are.

For the signals, the cleanup has to happen inside a handler, because `cli.Get()` is blocked in network I/O. Setting a flag and checking it later would not end the download promptly, and Qt offers no simple hook here. A handler can only do async-signal-safe work. So I copy the temporary's path into a fixed global `char` buffer up front, and the handler just calls `unlink` on it. The handler then resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal and the parent sees the same status as before. I wrap this in a small RAII class. It saves the previous `sigaction` for each of the three signals, restores them in its destructor, and clears the buffer so a late signal cannot unlink anything. `Output` needs a read-only accessor for its temporary path.

There are edge cases. If the temporary path is empty, or does not fit the buffer (its size must be strictly less than `sizeof g_partPath`), I install nothing and fall back to today's behaviour rather than unlink a truncated path. The guard is declared after `out`, so it is destroyed first and the handlers are gone before `Output` tears down. A signal that lands after `Commit()` but before the guard's destructor just makes `unlink` fail on a name that no longer exists, which is harmless. There is a short window between opening the output and installing the handlers, and SIGKILL cannot be caught at all. Both stay as they are.

For the messages, I route the URL, all three uses of the output path, and the exception's reason through `EscapeControls`. That helper probably already serves the zip listing, which the tests describe as escaping names, but I still need to confirm it is visible from this file. The status number stays plain.

Unrelated tidying: I move the `platform/data_folder.h` include into sorted order and add `<signal.h>`, `<array>` and `<cstring>` for the new code.

The tests should fix both behaviours end to end through the real binary. One test needs a server route whose reason phrase carries ESC and BEL sequences. It should expect exit status 1 and the exact stderr line, with the bytes rendered as `\x1B` and `\x07` and the status in parentheses. The other needs a route that drips its body slowly. For each of SIGINT and SIGTERM, the test starts get, waits until a file appears in the folder, and sends the signal. It then expects a crash exit, because the signal was re-raised, and an empty folder including hidden files, so no temporary survives. The test server probably needs both routes added.